Today the maintenance window keeps its values, and lets them be used, even when the timer on the line has stopped answering or has been swapped for another unit. A Clear can stay pending and then zero whichever timer answers next. Paste, print and PDF export can use a unit's values on a different unit. After a cable interruption, nobody knows which unit is connected. The operator needs clear messages in Portuguese and English explaining why the action was refused and what to do next: check the cable, or press Read first. Without this, a different unit can be zeroed or misrecorded.

The message table currently holds 16 entries. It covers titles, invalid values, missing records and the unit-number collisions, but nothing describes a refused action because of the line. Elsewhere the engine and the main form are gaining checks. A pending Clear is abandoned when the link reports timeouts since the last accepted reply. Paste, print, PDF export and Clear are refused when the window's values belong to another unit, or when the unit is not confirmed after an interruption. Each of those refusals has to show text, so the table needs new ids and both languages.

I am adding four ids at the end of the enum so the existing ids keep their positions. ClearNoReply says nothing was zeroed and to press Clear again once the timer answers. UnitChanged names the unit in the window and the unit on the line, using %1 and %2. UnitInDoubt covers an interruption with no answer since. UnitNotRead carries %1 for the unit on the line and tells the user to press Read first. The placeholders follow the existing %1/%2/%3 style, which probably fills in through QString::arg, as the callers' .arg(mismatch->onLine.label()) suggests. The array size goes from 16 to 20. The existing messageTextsComplete check should catch a miscount or a missing id, and I should look at whether it also checks order against the enum. The Portuguese uses "Lêr" for the button, matching the caption the operator sees.

A test should assert that every new id resolves to non-empty text in both languages, and that messageTextsComplete still holds. It should also check that UnitChanged contains %1 and %2, and UnitNotRead contains %1, so the callers' arg calls fill them. UnitChanged is probably used by the unit swap notice, which I still need to check.